A scan pass gives every server it is waiting on its own UDP socket, so how many servers can be asked at once is capped by the process's file-descriptor limit. On a large list with many silent servers, a pass then takes several time-outs instead of about one. I want a pass to keep thousands of servers waiting at once without using a descriptor for each, so big lists finish in roughly one time-out. The `--in-flight` option should accept up to 65536, defaulting to 4096. Results, row order and halting must behave exactly as before, and the window must stay responsive.

Today `Pass::launch` creates a `UdpClient` for each row, opens it, sends the status request and increments `openSockets`. `m_limit` comes from `inFlightLimit`, which keeps the wanted count inside `RLIMIT_NOFILE` with a margin. Each `harvest` call rebuilds a `pollfd` vector over every in-flight row plus the wake handle. `msToEarliestDeadline` scans every in-flight row for the earliest deadline. Every launch also calls `m_view.rowHost` for a single row, and that call goes over to the UI thread. With 512 waiting this works. At several thousand it cannot: the descriptors run out, and the per-iteration work grows with the number in flight.

The root cause is that each exchange owns its socket. Raising the rlimit or switching to epoll would still need one descriptor per exchange. Instead I route the exchanges through a small shared pool, `UdpExchangePool`, sized by `scanSocketLimit` (16 by default, still clamped by the descriptor limit). The pass sends by row, drains replies through a callback that calls `finish`, and waits once on the pool together with the control's wake handle. `openSockets` then counts the pool's sockets. A new `waiting` counter on `ScanControl` counts exchanges awaiting a reply, and `noteSockets` keeps both counters up to date.

Deadlines move into a min-heap of (time, row) pairs. Rows that finish early are not removed from the heap. `collect` simply skips an entry whose row is already done, and otherwise tells the pool to forget that row. I read the clock before draining, so a reply that came in before the deadline is taken before its exchange can be ended as silent. Host names are read through a new `rowHosts` call, up to 512 rows per read. It gets a default implementation on the view interface that loops over `rowHost`, so the existing views keep working. The descriptor checks move from `m_limit` to the pool's size, and `inFlight` only goes through `std::max(1, …)`.

There are several edge cases. The pool can answer `Busy` when the same server already has an exchange on every socket, probably because replies are matched by peer. In that case `launch` returns false, `launchMore` stops, and the row is tried again on a later round. The `lookedUp` flag keeps the list lookup from repeating, and the lookup error is still reported only when the row's turn comes. The limit-of-one rule stays: the current row holds a place until it is applied, and rows after the turn are launched only while the busy count is below the limit. During a long burst of sends I call `collect` every 64 launches so the shared sockets' receive queues do not overflow. When replies are already in, the loop never waits, so I flush the view every 64 applied rows. A negative row count is clamped to zero before anything else uses it.

Outside this file, `DefaultInFlight` rises to 4096 and a new `MaxInFlight` caps the value at 65536. The command-line check and the usage text must use the new bound. Tests that waited on `openSockets` to detect waiting servers now have to watch `waiting`, and the descriptor-limit test calls `scanSocketLimit`.

The tests should pin down the following. With a limit of one, `waiting` is zero while a row is being applied. A halted pass ends with `openSockets` back at zero, because the destructor closes the pool and updates the counters. `waiting` reaches the expected count while silent servers are being asked. A held-up worker, late servers and stray packets still produce the same rows and buddies as a plain pass. A late reply stays late even when the window is busy.